Scene registration is split across the town and screens modules, the script runner in the shell has the game's state dump baked in, and every scene polls its own F1 capture, F5 screen-size and return-to-title keys. I want the script and scene machinery to no longer depend on game specifics, scenes registered from one place, and the system keys handled the same way in every scene, so tools and tests share one setup.

Right now this entry point calls RegisterTownScenes and RegisterScreenScenes one after the other and includes shell/script.h. The script's Dump line calls WriteStateDump directly, so the script runner cannot be linked without the whole game state dumper. The fullscreen key is wired straight to ToggleFullscreen, while Status checks F1 and F5 and Home checks F5 and the title key themselves after Present. In the new arrangement the script moves to input/script.h and holds a function pointer, state_dump_writer, that starts null. The game binary sets it to WriteStateDump from the new state_dump.h. The other two executables, the soak runner and the viewer-style tool, do not set it, so their dump lines write nothing rather than fail. I prefer this to keeping the direct call because the dependency should run from the game to the input layer, not back. Scene registration becomes a single RegisterGameScenes call, and the tests that build scenes call it in SetUp.

The fullscreen handler becomes OnFullscreenKey, probably from scenes/system_keys.h, so that the platform key and the in-scene keys share one path. This needs a closer check. A test should pin down three things: a dump line calls the writer only when one is set, stepping a scene through StepScene applies the system keys, and a scene that captures F1 still gets a capture.